Connecting to ODBC data sources from several threads at once is unreliable. A connect on one thread sometimes fails with "Can't open lib 'SQLite3' : file not found" when another thread is creating or freeing an ODBC environment, or listing sources or drivers, at the same moment. Today only the driver connect itself runs one at a time. Opening, closing and listing sources should work correctly when they run side by side on any threads, whatever the driver. Apps that open connections from worker threads depend on this.

Right now TOdbcConnection::Open serializes only the SQLDriverConnectW call, with a function-local static mutex. That was added because PostgreSQL's driver sets the process locale and then restores it while connecting. The other steps are not serialized: SQLAllocHandle for the environment, freeing the environment in Close, SQLDisconnect, and the allocate/free that ListSources does. The driver manager reads its settings files when an environment is made or freed, and again when a connect looks up its driver. Those reads are not safe to run together, so a connect that overlaps with environment setup elsewhere sometimes fails to find the driver library.

The fix has to cover more than Open, so a mutex hidden inside Open can't do it. I'll move it to a single process-wide mutex behind odbc_internal::DriverManagerLock(), declared next to the other internals. I'll use a function-local static so it is initialized on first use. Open takes the lock before it allocates the environment and keeps it through the connect, then unlocks as it does now, so the work that follows the connect stays outside the lock. Close takes it only around SQLDisconnect and around freeing the environment. The rollback and the DBC handle free stay outside. ListSources takes it for its whole run because it reads the same files. The explanation moves to the header declaration so it covers every caller.

I need to watch for re-entry, because std::mutex is not recursive. Open calls Close before it takes the lock, and if a failed connect leads to Close, that must happen after the unlock. I should check that path so nothing locks twice. A useful test starts many threads that open and close connections while others list sources. It should check that no connect fails with the driver-not-found error and that nothing deadlocks.